Today creating the protocol object never opens the port itself: it always leaves the port to the worker thread's first turn. That deferral only matters for a port that leads to a gateway, where name lookup and connect can take seconds. A plain local COM port should be opened straight away during construction, with the log saying at once whether the open failed. Gateway ports should still be opened later by the thread.

Right now the TProtocol constructor sets FReopen and starts the thread, which opens the port at its first turn. It always logs "TProtocol:Protocol created", so a local port that cannot be opened shows no trouble at creation. The deferral exists only because COM1 may lead to a gateway. I want to keep it for that case alone. I can check ahead of time with lookupCom on FPort, using deviceDirFromEnvironment() and programDirectory(), which means including the comdevice and progdir headers. If the entry is a gateway, I set FReopen as before. Otherwise I call _ComOpen with FPort, FBaud, FPar, FBits and FStop, and log "TProtocol:Protocol created" on a nonzero result or "TProtocol:ERROR OPEN PORT" when it returns zero. I leave FReopen clear in the local case, so the thread does not reopen a port that is already open. If the open fails, I expect the worker's lost-port retry to take over.

The header comments must change too. The class comment should now say the constructor opens the default port and only a gateway port waits for the thread. The file comment should drop the claim that the worker opens the port at its first turn.

The thread starts before the synchronous open. I should check that its first turn, sleeping with FReopen false, cannot race _ComOpen.

Tests should cover three cases. A local port is open right after construction, with the "created" log line. A failed local open logs "ERROR OPEN PORT". A gateway entry does not block the constructor and is opened on the first turn.